Some server messages the player has already read get requested again when the server announces them. This happens for message numbers 64, 96 and the other multiples of 32 up to 224. A read message should never be fetched again, and an unread one always should be.

`MessageDropped` picks the bit for message n as `1u << ((n - 1) % 32)`, which is zero-based. For n above 32 it picks the word as `n / 32`, which is one-based. The two agree except when n is a multiple of 32. For 64, the bit is bit 31, but the lookup goes to word 2 instead of word 1. So a read message 64 is not seen as read and is fetched again. It can also be dropped wrongly if bit 31 of the next word happens to be set. The fix is to index the word by `(n - 1) / 32`, to match the bit. For n in 1..255 this stays within words 0 through 7. I'll add a comment on the function saying which bit and word mark a message as read. That way, whatever closes the ticket and sets the bit is probably held to the same mapping, though I still need to check that it uses the same formula. The branch for messages 1..32 stays as it is.

A test should drive it end to end. For each number, first check that an unread message is requested. Then close its ticket with the hide switch on, announce it again, and check that it is not requested. It should cover the boundary cases 63, 64, 96 and 224, plus ordinary ones like 9, 40 and 255. It should also confirm that 256 is dropped by the range check.